The I2C bus classes (I2cMaster, EepromAddressing, BoardLines, BitTiming) still sit in the `hw` namespace and under `hw/` headers. That does not describe what they are, which is the link to the board. Move them to the `link` namespace and directory. Every EEPROM caller, including chip detection, should follow so the project builds and reads consistently.

Chip detection takes an `hw::I2cMaster&` in SizeFromContents and holds one in DetectChip. It builds its two-byte random reads from a default `hw::EepromAddressing`. The bus code is moving to `link`: the `link/I2cMaster.h`, `link/BoardLines.h` and `link/BitTiming.h` headers, and `link::` types in CommandFrame. So these old spellings stop compiling. I could add namespace aliases to keep `hw::` alive, but that leaves two names for one thing. I'd rather rename every use in place. In this file that means the master parameter, the default-constructed addressing in SizeFromContents, and the local reference from `frame.Master()` in DetectChip.

Detection does not change. It is the same reads, the same reference windows and the same verdicts. Other users need the same treatment: ChipCommands, AddressingFor, and the simulated 24C512 bench fixture. Any remaining `hw/` include or `hw::` reference probably still needs a project-wide search. The current tests should pass unchanged once they use the new names. Detection on the simulated chip should still return the same size range as before.